The leading-header reader and the body scanner each keep their own copy of which bytes make up a keyword and a body word. The leading header's keyword check is meant to read a line exactly as the scanner's headerKeywordEnd does. Today the two copies happen to agree, but nothing ties them together. A change to one (say, a new byte that ends a word) would silently make the leading header pick keywords that the scanner rejects, or the reverse. I want a single definition of these byte sets that both readers use, with no change in behaviour today.

The leading-header file builds a private fieldBytes table with two flags per byte. nameByte marks bytes that are not space, tab, CR, LF, NUL or ':'. keywordByte marks name bytes that are also not '*', '>' or '_'. From these it derives isNameByte, isKeywordByte and isBodyByte, where a body byte is a keyword byte or ':'. The scanner file has its own scannerBytes table. Its body set excludes the blanks, CR, LF, NUL, '*', '>' and '_', and its keyword set is that minus ':'. Working through both, the keyword and body sets come out identical. So this is a duplication problem, not a bug. The comment in isLeadingFieldLine says outright that it mirrors how headerKeywordEnd reads a line, and that only holds while the two tables agree.

I'll move scannerBytes into the scanner's header as an inline constexpr table, with inline isScannerBodyByte and isScannerKeywordByte. That keeps it one object across translation units, and it stays a plain array lookup, which matters because it runs on every line with a colon and every leading-header line. The scanner's own uses are renamed to match. I'm not making the leading header's combined two-flag table the shared one, because the scanner has no use for a field-name set. What stays local is the name set. I'll express it with byteSet over " \t\r\n:", plus a separate check for '\0', because the string literal probably can't carry a NUL byte. byte_set.h needs including, and I should confirm byteSet's constructor and call operator are constexpr-friendly the way I expect.

The name loop used to AND the flag bytes together to learn whether every name byte was also a keyword byte. That becomes a plain bool that is cleared on the first non-keyword byte, which is the same result. The name loop still stops on the same bytes. The early reject of names starting with '>', '*' or '_' is unchanged, and so are the '//' check after the colon and the rule that a body byte right after the colon cancels the keyword. Bytes at or above 0x80 stay body and keyword bytes in both readers.

Tests should pin that the two readers still agree on a few cases. A name containing '*' or '_' is a field line but yields no keyword. "Key:" followed by a space or the line end yields one. "Key:x" and "Key::" yield none. An indented key name goes through the keyword set. A line with a non-ASCII name byte behaves the same in the leading header and in headerKeywordEnd.